Staging an output file on Windows goes wrong. A destination such as "out\page.htm" is split into folder and name only at "/", so the folder comes out wrong. A name Windows forbids, such as a device name like "con.htm" or one holding ":" or "?", is not rejected cleanly up front. Staging should treat both separators alike and refuse forbidden names with a clear error.

In TStagedFiles::Stage I take the destination's status from platform_.Status, refuse a folder with EISDIR, and refuse anything that exists but is not a plain file. Then I split the destination into folder and base with rfind('/'). On Windows a path may use "\" instead, so rfind misses it. The folder becomes empty and the base takes in the whole path, and the staged temporary name is built in the wrong place. I search with find_last_of(kPathSeparators) instead. That constant holds "/" everywhere and "\" as well on Windows, and the name helpers (FolderOf, Join, ExtensionOf) use the same approach, so every split agrees.

The platform layer can now report kForbiddenName through TFileStatus::Error. Right after Status, I fail with that error before any other check. A device name like "con" may otherwise look as if it exists but is not a file, and the user would get a misleading message. I still need to check that Reason gives readable text for this error number, since it is not an errno value. Tests should pin down a backslash-separated destination staged beside its target, and a forbidden name failing with kForbiddenName.